When the classic overall run in ClassicOverall reaches a point in its range that the antenna model cannot compute, it should stop cleanly. It should show the user one message, return failure, and leave the design's frequency, the match type and the stored sweep series exactly as they were. That way a bad range never leaves half-written or misleading results behind.

ClassicOverall already ends cleanly in other failure cases. With no line impedance it shows exactly one message and stores nothing, and on cancel it returns false with the frequency untouched. The case where the user's answers lead to a point the model cannot compute probably lacks the same discipline. The run may keep going, show several messages, or leave partly written series or an altered design frequency. My setup is a three-element beam designed at 144 MHz with Direct Connection and a 50 ohm line, given the answers "144" and "400". That likely pushes the run to a frequency the model cannot handle, though I still need to confirm exactly where it fails.

I would rather compute every point into local buffers and commit to ctx only after the whole run succeeds. Trying to roll back after a failure is the alternative, and it is easier to get wrong. The design frequency also has to end up back at 144 if the run changes it along the way. The test should pin down four things: the false return, exactly one message, the unchanged FrequencyMHz and MatchType, and the sentinel-filled series still untouched.